Running the program with --help or --version today does not answer the way a command-line program should. It probably needs a display before doing anything and may start the game outright. What is wanted: --help (and -h) prints the options and ends, --version (and -v) prints "Sorbello" and the version on one line and ends. Both should work with no display at all, for example in a terminal, a package check or a script. An option the program does not know should be refused with exit code 1 and a message naming it. The game must not start in that case.

Right now main builds the QApplication as its first step. It then sets the application and organisation names, starts EndRequests, installs accessibility, and only after that installs the German qtbase translator. The translator is loaded from QLibraryInfo's translations path. Nothing in main looks at the arguments itself. A --help therefore meets a QApplication that wants a platform plugin. With no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, that fails before any answer can be given. Unknown options are never refused, so a mistyped option probably just starts the game and takes the single-instance lock.

The cause is ordering. Help and version must be answered before QApplication exists, straight from argc and argv. So main will first call answerInformationOptions from a new app/commandline.h, and only then construct the application. Unknown options are a different matter. Recognising them needs the arguments after Qt has taken out its own, like -platform xcb, so refuseUnknownOptions(app) runs after the QApplication. I could instead use one QCommandLineParser after the application, with its addHelpOption and addVersionOption. But that still needs a display before it can answer, which is the exact problem.

The refusal message should be in German like the rest of the program. So the qtbase translator has to be installed before the refusal, not after accessibility as it is now. I move that loading into installQtGerman in app/qtgerman.h so main stays short, and main no longer includes QLibraryInfo. The early pre-application check has a tricky case: "-platform xcb --help" must still answer help. So it has to skip Qt's own options and their values rather than stop at the first unknown word. It also must not refuse anything itself, since the Qt options are only understood later.

The test runs the built program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It pins down that --version exits normally with code 0 and prints exactly "Sorbello " SORBELLO_VERSION and a newline. It checks that --help, -h and "-platform xcb --help" each exit 0 and list "-h, --help" and "-v, --version". For the unknown case it keeps the usual environment and runs --fullscreen, because refusal happens after QApplication. That run must end within the timeout with code 1 and mention "fullscreen" on stderr. The lock file must not exist afterwards, which shows the game never started.